Changing tracks stalls the thread that does it, and the stall grows with file size. Opening a file track reads the entire file into memory before any decoder opens, so a 400 MB WAV costs a full read even though playback needs only the first few pages to begin. Opening a track should cost little no matter how big the file is, and it must not change what any format decodes to. The Ogg Vorbis reader needs to accept file bytes delivered this new way, the same as the WAV and MP3 readers.

Today every decoder owns a `std::vector<uint8_t>`. `OpenAudioDecoder` sniffs the bytes and hands the vector to the WAV, Ogg or MPEG opener, and each decoder keeps it as `data_`. Because the entry point takes a vector, a file track has to be read whole first. That read is the cost the new benchmark sets out to measure, comparing a read-whole open against a mapped open at 4 MB and 400 MB. The WAV and MPEG readers and `OpenAudioDecoder` now take `AudioBytes`, so the Vorbis reader has to follow or it will not compile.

In this file the change is mostly a type substitution. `IsOggData`, `FindPacketBytes`, `BlankComments`, `OpenVorbisDecoder`, the `VorbisDecoder` constructor and `data_` all move from the vector to `AudioBytes`. The code only uses `size()`, `data()` and indexing, which `AudioBytes` appears to provide, judging from how the other readers already use `data()` and `size()`. stb_vorbis is opened over a pointer and a length, and the decoder keeps `data_` alive next to `arena_`, so that still works whether the bytes are owned or mapped. The `INT_MAX` size guard stays as it is. I keep all the readers on one shared bytes type rather than adding a separate mapped path for each format, so `OpenAudioDecoder` stays a plain sniff-and-dispatch.

The edge case I need to check is `BlankComments`. It takes the bytes by non-const reference and blanks the comment packet in place. With mapped bytes, that write must not reach the file on disk and must not fault on a read-only mapping. I still need to look at `AudioBytes` and confirm that its indexing gives writable memory that stays private, for example a private mapping or a copy made when the bytes are written. If it does not, Vorbis needs its own handling.

For tests, an Ogg file should decode to identical PCM whether it is opened from owned bytes or mapped bytes. After a mapped open, the file on disk should be byte-for-byte unchanged even though the comments were blanked. Truncated or non-chaining pages should still return null through `FindPacketBytes`.